The production-line commands behave badly when their environment goes away. A closed SSH session or terminal kills a run in the middle of a panel, and so does a reader that stops reading standard output. Mistakes such as an existing output file for --read, or several panels all saved to one file name, only show up after ports are opened. Separately, help, version, the port list and usage errors should print with no display, even when Qt's -platform is given. A stopped or refused run should end cleanly, with results logged and a clear message.

Today `runJobs` builds the `QCoreApplication`, parses, and only then installs `requestStop` with `std::signal` for SIGINT and SIGTERM. That leaves a window where Ctrl+C still kills the process outright. SIGHUP and SIGQUIT are not handled at all, so losing the SSH session ends the run mid-panel, with ports left unclosed and nothing logged. SIGPIPE keeps its default too, so a pager or pipe reader that exits takes the whole run down. I want all four stop signals to set `stopRequested`, using `sigaction`, and I want SIGPIPE ignored. I'll install this first thing in `runJobs`, before Qt starts. With SIGPIPE ignored, the failed write has to be noticed instead. `QTextStream` on stdout hides that, so output goes through a small `TextOutput` on the raw file descriptors, which can report the failure. The production line probably takes that as a cue to stop asking for more panels.

The second gap is checking before any port opens. `--read` gains `--force`, and with several ports or `--repeat` the file name has to carry {port}, {n} or {time}. These are conditions of the whole run, so a `checkRun` over the finished `ProductionRun` returns an optional refusal carrying a message and an exit code. A refusal with `kExitUsage` goes through the same "Try 'panelconfig --help'" text, so `usageError` now takes the message string rather than the `CommandLine`. Other refusals print with a "panelconfig: " prefix on the error output. For {n}, the request needs a running panel number shared across port workers. I'll give it an `std::atomic<int>` that lives in `runJobs` and point `run.request.target.count` at it.

The old `ListPorts` branch in `runJobs` goes away. The parser now rejects `--list-ports` alongside `--write`, `--verify` or `--read`. Since `wantsJob` is meant to catch those commands, a port listing probably no longer reaches `runJobs`. If it somehow did, it would now end in a usage error, and I should confirm that `wantsJob` and `parse` agree on this.

On the window side, `main` currently decides the platform before parsing. It uses `wantsWindow` and `displayGiven`, sets `QT_QPA_PLATFORM=offscreen`, then hands the raw argv to `QApplication`. Qt's own `-platform` argument overrides the environment variable, so `panelconfig --help -platform xcb` with no display fails inside Qt instead of printing help. The heuristic can also disagree with what the parser later decides. My plan is to parse first, on `withoutQtOptions(argc, argv)`, with no application object, and let the action decide. Anything but `Window` goes to a helper that forces offscreen and drops `-platform`/`--platform` together with the value after them. It keeps a lone trailing flag, then builds the `QApplication` from that filtered list.

The helper's switch keeps the old fall-through from Help/Version into `listPorts`, which relies on `showHelpOrVersion` exiting. Only `Window` reaches the display check, and that check now runs before any `QApplication` exists, so the "no display" message no longer depends on the offscreen trick.

Tests should pin down the pre-run refusals. `--read` onto an existing file must be refused without `--force` and go ahead with it. Several devices or `--repeat` without a placeholder must be refused, each with the right exit code, and all of this must happen before any port is opened. On the parser side, `--list-ports` combined with a command must be a usage error, and `--force` without a command must be refused. Signal and SIGPIPE handling are harder to unit-test. At the least I'd check by hand that a closed pipe on stdout ends the run with the tally and the log written.